The OCR corpus generator only draws flat interface screens such as lists, chats, articles and dialogs. It needs a way to draw raised surfaces like menus, cards and notifications, which sit over other content with a soft shadow. These are common in real screenshots, so the corpus should cover them.

The widget helpers in this file draw sliders, progress bars, scroll bars, separators and icons, but nothing draws a floating surface. The generator is moving toward new page kinds such as menus, and those need a rounded panel that visibly lifts off the page behind it. Faking that with a plain rectangle and a border would not look like the real menus and cards the OCR must cope with. I will add a helper next to drawSeparator that follows the same pattern: take a QPainter, save and restore its state, and use no external assets. It will be declared in the header with a short comment.

For the shadow I will draw six rounded rectangles with no pen, in black at alpha 12. Each one is grown by one more pixel and nudged down by 2, so the layers stack into a soft shadow that is darker near the panel. After that I draw the panel itself with a 1-pixel border and the given fill. Real blur would need an offscreen image, which is too much for this. The shadow's offset and spread are in the painter's units, so they grow with the sheet's scale, the same as everything else drawn. A useful check is to render the panel on a light background and confirm the shadow shows below it and the fill stays opaque.